Several geolocation sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and one assertion is wrapped by hand even though it would fit in fewer lines. Running the formatter over these files therefore produces unrelated whitespace changes, which makes real changes harder to review. The affected code includes the geolocation delegate test, the geocode test, the IP address geocoder, and its service tests. Please bring these files into line with the formatter's output so that it leaves them alone. Behaviour and test expectations must not change.

In this test file, the recording delegate's newLocationErrorOccured is written as a one-line body that runs past the column limit. GotNewHeading builds its event string in a single long expression, and the ErrorCase entries for codes 6 and 42 put the code and the long simulator message on one line. The opposite problem shows up in RefusalsAndFailuresReachTheDelegateAsTexts. There the EXPECT_EQ on delegate->events is broken across three lines, while the formatter wants the vector on the same line as the first argument. The other geolocation files have similar drift: long initializer lists in readService, the NSURLRequest construction in setService, the lambda parameters in sendLocked, and the route handler lambda in the loopback services fixture.

I will let the formatter decide every line break rather than choosing breaks by hand, so these files stay stable the next time anyone formats them. That means accepting some layouts that look odd, such as the deeply indented lambda body in the services fixture and the aligned padding inside kPaths. Hand-tuning those would only be undone on the next run. One edge case matters. The simulator message literal in the ErrorCase entries must not be split or re-joined in a way that changes its text, because the parameterised test compares it with what getLocationErrorDescription returns. The formatter only moves that literal onto its own line after the code, so the string stays byte-for-byte the same.

Nothing else needs to change. No names, values, or control flow move: every event string, placemark, reply shape, and service case stays as it is. For verification I will build and run the geolocation, geocode and IP geocoder suites unchanged. Then I will run the formatter once more and expect no further edits in these files. No new test is needed, because there is no new behaviour to pin down.